The scriptable-object sources are wrapped to a narrower width than the project's current formatting settings. The formatter therefore wants to rewrite these files, and any real edit to them picks up unrelated whitespace churn. Function signatures, constructor initialiser lists and name lists are split across lines that would fit on one. Empty catch blocks take two lines. Template specialisations keep `template <>` on the same line as the declaration. Using-declarations are out of order. The files should match the configured style exactly, with no change in behaviour, so that a formatting check reports nothing.

The code compiles and behaves correctly, but its layout matches an older, narrower wrap width. JSAPIAuto's constructor spreads its three initialisers over three lines. dispatchEventObject, findHandler, deliverToHandlers and the proxyTranslate helpers break their parameter lists early. conversionError splits a message concatenation that fits on one line. The reserved-name loop in registerReservedMembers wraps its braced list across three lines. Empty `catch (const std::exception&)` and `catch (const script_error&)` blocks put the closing brace on its own line. Running the formatter with the project's settings would rewrite all of these, so the fix is to reformat rather than hand-edit.

I apply the formatter to every affected file in one go, not only this one. The JSAPIImpl source, the JSAPIAuto and JSAPIImpl headers, the event-object builder and the variant sources all have the same drift, and fixing one file alone would leave the check failing elsewhere. Some results go beyond line joining. Each `template <>` specialisation of variant::convertTo moves onto its own line. The `requires` clause on the variant constructor template is re-indented. The `using JSAPI::canFetchMethod` declaration in the JSAPIAuto header moves to sorted position ahead of fetchMethodObject. I accept these as the formatter emits them and do not reshape them by hand, since a manual tweak would just be undone on the next run.

I still check that nothing semantic moves. Reordering using-declarations inside a class does not change which overloads are visible. Joining lines does not touch string literals, so the "Could not convert from " message text stays the same. Collapsing a catch block to `{}` keeps it empty, so exceptions are handled exactly as before. The forEachLiveProxy lambda in fireNamedEvent only changes where it wraps. The comments inside dispatchEventObject and fireNamedEvent must survive the reformat intact, and they do.

There is no behaviour to pin down with a new test. The existing test suite should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That second check is the one that guards against the drift coming back.